The UM drive operations in the SDO module have one-line docstrings that leave users guessing. It is often unclear what unit a number is in (seconds, milliseconds, rpm, rad/s, encoder counts, °C), what a True, False or None result means, and what arguments such as the watchdog action, direction, position_resolution or quick_scan do. Each operation's help text should answer these questions, so that callers working from help() or an editor can use the functions correctly without reading the C++ implementation.

Today each operation in define_operations is registered through def_fast with a short docstring. read_um_motor_position says "raw encoder counts (signed), or None". enable_um_motor lists its sequence but leaves its five keyword arguments unexplained. scan_um_motors only says the quick scan "tries 1-4 first". None of them says that timeout is in seconds, whether a timeout applies per exchange or to the whole call, or what the integer codes mean. Behaviour is not the issue. The text that reaches Python's help() is too thin to act on.

The fix belongs in these docstrings and not in a README or stub file, because def_fast passes the string straight into the function's __doc__. That is what help(), IDEs and introspection show. A separate document would drift away from the code. I will keep the existing wording where it is right and extend each entry with three things: the unit of every numeric argument and result field, the meaning of every result value (None when the drive does not answer within timeout seconds, True only when the counted writes were confirmed), and the meaning of coded arguments. That last part covers can_watchdog_action (0 nothing, 1 alarm, 2 stop), direction as 1 or -1 signing speeds and angle, and position_resolution as counts per revolution. I will keep the explicit "\n" breaks so that help() output stays readable.

Every sentence must be true of the implementation, so I need to check each claim against the functions these lambdas call. For configure_tpdo I want to state that it returns True when all nine writes are confirmed and False at the first failure. I still have to count the writes and confirm that it stops early, and also that period_ms is clamped to 5..1000 rather than rejected. For scan I need to confirm the fallback: only with quick_scan over the full 1-127 range are ids 1-4 tried first, and the rest only when none of them answers. For set_motor_id I need to check that both ids must be 1-127 and different, that True requires the protect, id and protect-reset writes, and that the reboot write waits 0.3 s instead of the given timeout. For read_temperature, each key appears only when its read was answered, and None comes back when neither was. For read_status, unanswered reads leave their keys None. For parse_pdo I need the minimum of 8 bytes.

Units need care. speed_rpm is sent in 0.1 rpm but given in rpm. In set_um_motor_speed_rads, max_speed_rpm stays in rpm. The profile times are milliseconds measured from 0 to 3000 rpm. The "°C" sign is non-ASCII inside a C++ literal. The source is UTF-8 and already carries non-ASCII text elsewhere in the package, so the docstring should decode correctly. I will still check how it reads in help().

The module docstrings for this module and for mast_drive, which describe late binding and the None/False/RuntimeError convention, are being written alongside this. These per-function texts should agree with them, for example on time-outs being in seconds and an unanswered read giving None. mast_drive's sdo_read_i32 and sdo_write_i32 docstrings get the same treatment.

For tests, a light check is that each operation's __doc__ is non-empty and names its units and timeout meaning. That mostly guards against a lost registration argument. The more useful tests pin down the documented behaviour. The module's socket and time attributes are late-bound, so a fake socket can drive the functions to confirm: the TPDO period clamp at 5 and 1000, the quick-scan fallback only when ids 1-4 are silent, read_temperature dropping an unanswered key and returning None when both fail, and set_um_motor_id returning False for equal or out-of-range ids.